Function-key shortcuts are inconsistent when a text field has focus. F6 pauses from a text field, but F1 (help) does nothing there, and the hook library's F5 (record) and F7 (stop) are ignored there too. Function keys never type text, so every one of them should work from anywhere in the active main window. Other shortcuts should still keep their editing meaning inside text fields.

Right now the main window's filter treats pause as a special case: it only checks that the main window is active. Every other command goes through KeyHook::ShortcutsApply, which probably refuses while a text field has focus. The hook library's filter uses ShortcutsApply for F5 and F7 as well. So F1, and record/stop through the hook, stop working once the user clicks into a text field.

I could add help to the kPause exception and make the same exception in the hook filter. That would just grow a list of special cases. The real rule is about the key: F1 through F35 edit no text, so they should only need the main window to be active. I'll decide this by key range rather than by command, and share one "function keys apply" check between both filters. Non-function shortcuts still use ShortcutsApply, and nothing should act while another window is active.

The tests should pin down several things. From the edit field, F6 then F1 must record pause then help. Other keys there still act as editing keys. With the hook set, F5 from the edit field must record, and the field's text must stay "some words". After the hook is freed, F7 does nothing.